The sheet-painting test builds its sheet geometry by hand. It repeats the window's arithmetic for the form's left edge, the row pitch and the wide-layout switch, and it ignores the option checkboxes. If the window's layout changes, the pixel checks keep passing against a layout no window produces.

The same executable also carries the context-help tip tests behind a hand-written main. Unlike the other test programs, it does not isolate its environment.

The paint checks should run on the sheet exactly as the window lays it out, in a standard, isolated test program of their own.

Today `State()` fills a `SheetState` with numbers it works out itself. `formLeft` is `width - 880` above 1600 pixels wide and `width - 780` otherwise. `rowPitch` is 27 when the screen height is at least 1024 and 26 otherwise. `wideLayout` is simply `width > 800`. These are copies of rules that belong to the window's layout code. The copy also never looks at `iCondCheck`, `iDoorCheck`, `iHeatCheck` or `iCoolCheck`, even though the options it is given probably change the layout. So the painter is tested against a geometry that may already differ from the real one, and it will drift silently whenever `ComputeLayout` changes.

The fix I want is to stop recomputing and ask the layout code. `State()` will fill a `LayoutInput` with the client size and a screen height, and copy the four option checks from the `SheetOptions` it receives. It then calls `ComputeLayout` and takes `formLeft`, `rowPitch` and `wideLayout` from the result. I keep the existing screen-height choice, 1080 when the client is taller than 1000 and 768 otherwise, so the tests stay on a screen that just holds the window. I hand that same value to the sheet as `screenHeight`, which keeps the sheet and the layout agreeing on one screen. I considered keeping the inline numbers and adding a test that compares them with `ComputeLayout`. That would still leave two sources of truth, and the painter tests would only be as good as the copy.

The second problem is the file's structure. It holds both `SheetPaintTest` and `ContextHelpTest` under a custom `main` that builds a `QApplication` and calls `qExec` twice, ORing the statuses. That arrangement fights QtTest in several ways. Command-line function selection applies to both classes. An output file given with `-o` gets written twice. There is also no natural place for work that must happen before the application object exists. The other test programs are moving to an `initMain` that calls `TestEnvironment::Isolate()`, which `QTEST_MAIN` runs before constructing the application. This one should match.

So `SheetPaintTest` gets a public static `initMain` calling `TestEnvironment::Isolate()`, and the file ends with `QTEST_MAIN(SheetPaintTest)`. The context-help tests leave this file for a program of their own. Those tests are the anchor placement per row, staying on the screen, hiding off the spots and on leave, and wrapping within 520. They need the tip-window and context-help headers and `QScreen`/`QWidget`, none of which the paint tests use, so those includes go away here. That new home still has to be set up in the build along with its own isolation. I need to check that it exists before dropping the class, so no coverage is lost.

Edge cases are few. If `ComputeLayout` derives values from the screen height differently for the narrow sizes, the expected pixel positions in some paint tests may shift. Any such failure is a real mismatch between painter assumptions and the window, not a test artefact. `clientWidth`, `clientHeight`, `options` and `productName` are set on the sheet exactly as before.

What the tests should pin down stays the same: the header band colour up to its edge, the cell-height font choice and the other pixel checks. The difference is that they now hold for the layout the window really computes, including when option boxes are ticked. Running the program with a single function name on the command line should work like any other QtTest executable.